The interface language is saved in the start-up INI under a section named "Huewright". A gradation file keeps the program's own keys under "HuewrightHTML". The language should be stored under that same section name, so the program names its own section the same way everywhere.

Right now kLanguageKey is the SettingsKey {"Huewright", "Language"}. So switching the language writes a "[Huewright]" section after the existing ones in lumo.ini, next to sections like "[Stat]". A gradation file, though, files the program's own keys under "HuewrightHTML". Having two names for "this program's own section" invites confusion. The simplest fix is to change the section string in kLanguageKey and leave the key name, the writer and the reader alone. Reading and writing both go through the one constant, so they stay in step. I'm not adding a fallback that also reads the old "[Huewright]" section. A language saved under the old name will probably just stop being picked up, and the program falls back to the locale until the user picks a language again. That seems acceptable for a per-user preference, but it is worth a look.

The header comments on StartupSettings::language and writeStartupLanguage name the section, so they need the new name too. The model test checks the exact file contents after switchLanguage ("[Stat]\r\nTB=0\r\n[HuewrightHTML]\r\nLanguage=ja\r\n"). The window test checks that lumo.ini ends with "[HuewrightHTML]\r\nLanguage=en\r\n". Both should pin the new section name.